The gateway accepts documents of up to 32 MiB. Real list files are only a few hundred KiB even with thousands of videos, and splitting one costs several times its size in memory. A hostile or endless download can therefore tie up far more memory than any legitimate list needs. The default limit should come down to a size that still comfortably fits real lists.

Today m_maximumSize defaults to 32 MiB, and setMaximumSize lets callers override it. The doc comment states the 32 MiB figure. A list file with thousands of videos is only a few hundred KiB, yet splitting one costs several times its size. So a document just under the bound can push peak memory to a multiple of 32 MiB before anything is shown. I'll lower the default to 4 MiB by changing the member initializer. That keeps the single place where the bound lives and leaves the setter for callers who need more. Adding a separate check elsewhere would duplicate it. 4 MiB still leaves an order of magnitude of headroom over real lists.

The doc comment must state the new default and why it was chosen. The hostile-list test's "past-the-bound" row has to move to (4 << 20) + 1, and its comment must follow, so the test still proves a document one byte over the bound is dropped as it arrives. The 20 MB no-marker row now also exceeds the bound, so it probably gets cut by the gateway rather than parsed. It still has to give an empty result and return the controls. Any other callers or docs relying on 32 MiB probably need a look.